A session can be lost because nothing saves it between ticks. The console needs snapshot saving and resuming, and it should optionally save automatically after each recorded tick. An emergency shutdown through Escape or the stop button also ends in a record, so it has to leave a fresh snapshot behind too. Otherwise a resumed session would go back to the state before the shutdown.

In this file, FormKeyDown and BiSwitchClick read the core's own simRunning_ flag. The run-control flags (simRunning_, tickerRunning_, recording_, testAtStop_) are moving into a single run_ object so a snapshot can save and restore them together. These two places therefore have to read run_.SimRunning. The switch logic itself stays the same: generator switches 7 and 8 spring back up while no run is active.

BitBtn7Click, the emergency shutdown, pushes the shutdown message, posts the reactor messages and calls FlushRecord. That completes a record outside the normal tick. Auto-save is meant to follow every recorded tick, and Uj1Click also calls AutoSaveAfterRecord after its first refresh. So I call AutoSaveAfterRecord right after FlushRecord here too, which gives a snapshot that matches the run file. AutoSaveAfterRecord presumably does nothing when auto-save is off or there is nothing to record, but I still need to check that. A test should press Escape during a running session with auto-save on, then check that the .sav file reflects the shutdown message and that loading it resumes with the run stopped.